The end-to-end test harness presses OK on every message box automatically. Because of that, a test cannot answer a box itself, for example with a real Return keystroke, to check what happens to the main window around it. Tests need a way to leave the boxes open so they can answer them and still have every box recorded.

Right now `MessageWatcher` does two things for every message box it sees. It records the text, title and whether it is an information box with only OK. It also schedules a zero-delay click on the box's OK button from the box's own event loop. That auto-press is the right default for most tests, but I want a test where Return closes the failure box, and where the held-key repeats then reach the main window. The automatic click would close the box before that Return keystroke could.

I'll add a `press_ok` member to the watcher, defaulting to true, so existing tests behave the same. The event filter schedules the click only when it is set. Recording still happens in every case, so `messages()` keeps working. `Session` gets `press_ok_on_messages(bool)` to toggle it. A test that turns it off has to close every box itself, otherwise the modal loop blocks. The new collection test answers its box from `when_modal` with a Return keystroke. It also checks that exactly one message was recorded and that no modal widget is left open afterwards.